The code that turns the hands in `hands` into the current deal (used by the hand editor, modify mode and PBN loading) sits in the file layer but needs the whole session. It writes the last-deal file, evaluates the hands, shows messages, enables commands and resets the table and editor. The file layer should depend only on the game model, so its deal handling can be tested and reused without a session. Session, view and command work should live in the flow layer. What the user sees when a deal is committed, or refused, should stay the same.

Today `CommitEditedDeal(Session&)` does everything in one pass. It refuses hands that fail `HoldsWholeDeck` with `NotWholeDeckText` and returns false. Otherwise it bumps `editedDealNumber`, recomputes the deal number sum, names the deal "edit hand n." plus the number and rebuilds `deck` from the hands. Next it calls `WriteLastDeal` and reports any error. Then it sorts each seat's suits by length and refreshes `slotOfSuit`, calls `EvaluateHands`, and disables the seat buttons. It also enables the re-deal, bid, PBN, human, edit and layout commands, with Modify only when no human seat is set. Last, it clears both modify modes, closes the editor, restores the label colours and tells the view. Almost none of this is file work, which is why this unit pulls in `flow/session.h` and six other flow and model headers.

I'll keep only the pure game steps here, as two functions on `Game&`. One numbers, names and builds the deck. The other sorts the suits by length. The unit then needs only `model/game.h`. The whole-deck check, the last-deal write, evaluation and all table and command handling move to a flow-level commit function. I won't just forward-declare `Session` or pass callbacks, because the dependency would stay. Splitting at the point where the last-deal file is written keeps each half plain. `NotWholeDeckText` stays here since it is plain text.

The new flow function has to keep the old order: check the deck first, take the deal, write the last deal, sort, then evaluate. This matters because the last-deal file was written before the suits were re-sorted. Taking the deal no longer checks the deck, so every caller (editor, modify, PBN load) must go through the flow function, and those call sites probably need updating. Tests should pin the deal number and name, a deck that matches the hands, and `slotOfSuit` agreeing with `suitOrder` after the sort. They should also check that a short hand is still refused with nothing changed.